When the program is installed for all users, its program folder is read-only, yet converting a RealMedia source still writes the log and the generated script into that folder. The conversion then fails, or the files end up where they should not be. Writable files such as the log and the RealMedia script should go to the user's state folder. The encoders should still be run from the program folder, and the installed folder should be left untouched.

TCommonLib takes a FileLocations value: a program folder, a second folder that this test leaves as an unused path, a state folder, and a portable flag. TCustomProc builds the encoder command through CreateConvertParameter. For a RealMedia source it writes a VideoFile.avs script and passes that script to the revc encoder. I need a test that pins down how these locations are used when the install is not portable. The encoder program must still be the program folder plus "revc". The script path in the arguments and the file on disk must both be under the state folder. log.txt must appear there too. The program folder must stay empty afterwards, which is the real check that nothing leaks into it.

I use two QTemporaryDirs for the program and state folders so the test can observe both, and I give the unused folder the fixed path "/unused/". I set the output folder under the state folder so output lands in a writable place. I add one RealMedia row, because that path exercises the script and the encoder at once. I include QFileInfo for the existence checks. The wider read-only scenario, with real permissions and settings, fits better in the application-window tests, so this test stays at the service level. Any code that still joins the program folder with the log or script name probably needs a look.